When QL60258_SIM_CARDS is set to something that does not parse, the simulated driver quietly falls back to cards 0 and 1, so a mistyped list goes unnoticed. It should still fall back, but say on stderr which value it refused and why. The outcome should also be testable without touching the environment.

Today card_numbers_from_environment reads QL60258_SIM_CARDS with getenv. It returns the parsed cards when parse_card_list accepts the value, and {0, 1} otherwise. An unset variable and a refused one end up in the same place with no trace, and that is the gap. I want to split out a pure function that takes the variable's value, with null meaning unset. It returns the cards together with a complaint string, and the complaint is empty when the value was taken or when there was none. card_numbers_from_environment then only reads the environment, prints any complaint to stderr, and returns the cards. Keeping the message as data instead of printing inside the parser lets a test compare the exact text without capturing stderr or calling setenv.

The header needs <string> for the struct. The message should name the variable, quote the value, and give the range using kHighestCardNo, so it reads "0 to 47" rather than a hard-coded number. It also says cards 0 and 1 are simulated instead. Tests should check that "3, 5" is taken with no complaint and that null gives {0, 1} silently. Refused values such as "1;2", "" and "48" should give {0, 1} plus the full message text. The empty string is the edge case to watch: it must still complain and not count as unset.